Formatting ordinary numbers is slower than it needs to be. Every value, even a whole number or a price-like decimal such as 0.1 or 123456.78, goes through the general shortest-round-trip digit search. Common values like these should be written quickly. The text must still read back to the same double and must still carry exactly the shortest significant digits, so output stays identical to what users get today.

Right now write_number handles inf and nan, then asks to_chars for the shortest digits in scientific form and lays them out positionally by hand. That path is general and correct, but it is heavy for the values people usually print. I want two cheap routes ahead of it. Whole numbers below 2^53 can be written as an integer directly, because their neighbours are at most 1 apart. Decimals with at most 8 fraction digits and |x|·10^8 below 2^50 are the other case. In that range any decimal within half an ulp of x puts x·10^k within 1/4 of an integer. So for k = 1..8 I take the nearest integer to x·10^k and keep the first one that reads back under a single correctly rounded division. That gives the fewest fraction digits and a unique answer.

I could trim to_chars' fixed output instead, but for large values that prints exact digits and is not shortest. Edge cases I need to handle: negative zero and negative values need the sign from signbit. Values under 1 need leading "0." padding. A quick rejection at 10^8 skips the loop for values that cannot qualify.

The existing round-trip test stays, and I am adding one that pins down the shortcut. It builds random m/10^k values together with their nextafter neighbours, plus hand-picked cases near the bounds such as 1125899.90684262, 11258999.06842624, 0.30000000000000004 and 2.675. Each text must read back. Its significant digits must also equal to_chars' scientific mantissa with trailing zeros stripped, so any divergence from the shortest form shows up.